When a file is printed, the last bytes can still be waiting in the printer path when the file ends. If the printer fails to take them, nobody finds out. The closing line still says END OF FILE and the line end is still sent. The user should be told, the same way as with a failure mid-file, and get to choose whether to go on.

Right now print_file resets the file and goes straight on. If the job goes to the printer and nothing aborted, it calls program.alustus. If that returns false, it writes a checked line end to the printer. Then it writes the closing line. The per-line checks in print_line only cover writes as they happen. Bytes still pending at the end are never confirmed. I'll ask the printer to settle once the file is done. I'm reading a non-zero result from settle() as "bytes were lost", which is my inference. In that case I reuse printer_virhe with the writer's heading and origin, so the user sees the familiar dialog and not a new one.

If the user abandons the file there, I set printing.printer_abort. Then the later line-end write is skipped and the closing line says EXITED FILE. The check should be skipped when the printer already aborted or the user exited, so nobody gets asked twice. It also applies only when job.to_printer is set. A test should pin down three things. A clean settle leaves END OF FILE unchanged. A failed settle brings up the dialog. Choosing to abandon gives EXITED FILE with no extra line end.